Filling the grid with a large table is slow. A caller who sets the counts and then sets a height, width or heading for each row or column makes every call update the view right away, so the total work grows much faster than the table. I want a way to bracket a batch of changes, with beginFill and endFill, so that the view catches up once at the end and fills may nest.

The model also has to keep Qt's contract:
- Questions about sections or indexes outside the table must get an empty answer.
- A cell text provider that throws while the view paints must show an empty cell instead of unwinding through the event loop.

Long column headings of 7 or more characters should draw on two lines. The grid should still store and return each heading exactly as it was set.

The model behind the grid holds no data and reads every answer from the grid's vectors. Today `data` only checks `isValid`, and `headerData` indexes `colHeaderTexts_` or `rowHeaderTexts_` at `section + 1` without checking the orientation or the range. `flags` only checks `isValid`. The display role calls `provider_` directly, and that happens during paint events. On the grid side, every setter acts at once. `setRows`/`setCols` go through `changeRowCount`/`changeColumnCount`, `setTextMatrix` emits `headerDataChanged`, and `setRowHeight`/`setColWidth` call `resizeSection` on a header whose updates are on.

That last point is probably where the slowness comes from. With updates enabled, a header seems to work out every section's position again after each resize, so resizing row after row is quadratic. A fill that sets a height per row, plus a heading per row, also emits one signal per call. My first remedy is to turn updates off around each single resize so that positions wait for the next paint. I will do that through one small helper that saves and restores `updatesEnabled`.

For real batches I want a nesting depth counter. The outermost `beginFill` starts a model reset, and while filling, every setter only records into the vectors and returns. `refreshDataCells`, `Clear`, alignments, texts, sizes and counts all get that early return. Blocking the model's signals instead would leave the view out of step with `rowCount`, which is why I prefer one real reset.

Sizes are the subtle part. As I understand it, a reset keeps the old sections' sizes and creates new ones at the default size, while `setDefaultSectionSize` resizes every existing section. So in the outermost `endFill` I will:
- compute the pixel size of every section and the commonest one, counted with a map;
- set that commonest size as the header's default before ending the reset, which leaves every section at it;
- after the reset, resize only the sections that differ, quietly;
- skip the default step for a header with no sections;
- then call `applyHeaderSizes` and update the corner.

Because a fill can change the default, later growth outside a fill must resize the new sections back to the ordinary default whenever the header's default differs.

For the contract, I will add a `contains` check that tests validity, that the index belongs to this model, and that it lies within `rowCount` and `columnCount`. `data` and `flags` will use it, and `headerData` will reject an unknown orientation and any section outside the count. The provider call inside `data` gets a catch-all that returns an empty string. `TextMatrix` keeps passing the exception on, because a caller reading a cell should see the error.

Headings use a small local helper. Text shorter than 7 characters stays as it is; longer text splits at half its length, and the first line keeps a trailing space before the newline. Only the horizontal display role uses it, so stored text is untouched.

Edge cases:
- `endFill` without a matching `beginFill` should throw `std::logic_error`.
- Nested fills only act at depth zero.
- `setTextMatrix` now stores first and then decides between a corner update and a header signal, so the data-cell rejection has to come before any store.

The header needs `beginFill`, `endFill`, `isFilling`, `fillDepth_`, the `SectionPixels` struct, the new private helpers and a forward declaration of `QHeaderView`. I should also check that it includes what `std::function` needs.

Tests should run `QAbstractItemModelTester` through resizes, `Clear` and a fill. They should check that out-of-range sections, a bad orientation and a foreign index all get nothing. A throwing provider must survive a `grab` while `TextMatrix` still throws. Headings should split as described, and per-row sizes should come out right after a fill that has a common size and exceptions.